Results in the user directory carry a value and an optional error side by side. A caller can read a value that means nothing after a failure, and the only way to tell one failure from another is to compare message text. A lookup that finds no user, and a search pattern that will not compile, should each give either a value or an error, never both. The error should be a code a caller can compare: "user not found" as its own condition, and the regex engine's own error passed through unchanged. The tests should also follow the project's naming style.

Today `GetToken` and `Search` return a result whose `value` is always filled in and whose `error` is an optional with a `message` string. The tests show what that means. The token test checks `got.value` against the expected token before it knows whether the call failed, and for a missing user it expects an empty string. The search tests check `got.value.empty()` beside `got.error.has_value()`. The compile-error test can only match the exact text "missing ): (". So a failure is just a message plus a default value, and nothing stops a caller from using that value.

The header points to the fix. The old models result header goes away, and both methods return an errors-namespace `Result<T>` marked `[[nodiscard]]`. It is expected-like: it converts to bool, it dereferences to the value, and `error()` gives a comparable code with a `message()`. In this file that means branching on the result first and reading the value only on success. For a missing user, I compare the error to the directory's user-not-found code, and I still check that its message reads "User not found". For "(", I compare against `boost::system::error_code(RE2::ErrorMissingParen, PatternCategory())`, so the test shows the engine's code arriving untouched rather than being flattened into text. I could instead keep the optional error and add a code field to it, but that keeps the meaningless value next to the error, which is the very thing I want gone.

Ordering matters in each test. Wherever I dereference, I put `ASSERT_TRUE` before it, so a failure stops the test and never reads a missing value. The streamed `got.error().message()` after `ASSERT_TRUE(got)` looks like it calls `error()` on a success. It does not: gtest only evaluates the streamed part when the assertion fails, so it only ever runs on an error. Because the methods are now `[[nodiscard]]`, I pass the literal-parenthesis and flag-inside-group searches straight into `EXPECT_TRUE` instead of reaching into `.error`. That both uses the result and states the intent. The over-limit nesting case still checks only that the message mentions "nesting", since that error comes from our own depth check and its full wording is not what the test cares about.

Alongside this, I move the file to the naming style the rest of the change uses. The helpers become `NamesOf` and `Nested`, and the nesting constant becomes `kMaxGroupNesting`. That rename has to land where the constant is defined too, which I still need to check. Other suites move the same way: json `ReadValue` now returns something truthy on success, so the `Read` helper that tested it the old way flips its condition. `ReadDocument` returns its rows instead of filling an out-parameter. The users-file tests describe errors through `Describe(path)`.

The header also now takes `PlainUser` entries in `FromPlainPasswords`, and the global directory becomes a const reference filled through an install function. Those changes do not touch this file's assertions. The fixture builds `users` somehow, though, so it probably needs a look if it built the directory from plain `User` entries.

The tests should pin down several things. Success and failure must be exclusive. A missing user must give the specific not-found code and its message. A bad pattern must give a non-empty message, and "(" must give the missing-paren code in the pattern category. Nesting exactly at `kMaxGroupNesting` must still match all 5 entries, and one level deeper must fail. Literal parentheses, and a flag setting in the deepest group, must still count as no extra nesting.